The kit device settings have no way to choose a kit profile. Today the simulated kit offers only the system calls, and its ports read and write as plain bytes. There is no way to pick the teaching board (8255, 8253, 8279 and 8155 at their usual addresses) or a profile file of one's own. The profile choice should live with the other kit device settings and be saved and restored with them. When the chosen profile cannot be read, the settings should give a clear reason, such as the loader's file-and-line message, rather than fail silently.

Right now the kit device settings hold the serial ports, queue, LPT1, beeper and the interrupts flag. Load and Save cover exactly those inside one group, and nothing records which kit profile to use. The hub and the simulator window both need a profile: the hub to keep it in use, the window's board host to take it. So the settings have to carry the choice, persist it, and be able to turn it into a loaded KitProfile.

I'll store the choice as a single string. It holds "none" or "teaching" for the two built-in profiles, or otherwise the path of a file, and it defaults to "none". Load reads it through ReadString with that default, and Save writes it next to Interrupts. Parsing belongs to the loader, LoadKitProfile, which reports failures by throwing Diagnostic. I won't duplicate any parsing; I'll add a LoadProfile method that returns true and fills the KitProfile, or false and fills the problem with the diagnostic's message. That keeps the hub's start-up and Change paths simple: at start they fall back to an empty profile, and on Change they refuse a failing file only when it is newly chosen or the profile in use is "none".

There are some edge cases to cover before calling the loader. An empty or whitespace-only path gets its own message, because asking the loader to open "" would give an unhelpful error. A relative path is refused as well, since the meaning of the setting would shift with the working directory. Built-in names pass through as plain strings. File paths go through QFile::encodeName so that non-ASCII names reach the std::string loader in the local encoding. Tests should check the following: a round trip of profile through Save and Load; the default being "none"; both built-ins loading; the empty-path and relative-path messages; and a malformed file returning false with a problem that carries the loader's message.